The tests locate built programs and source data by pasting the `QUOR_BINARY_DIR` and `QUOR_SOURCE_DIR` compile-time macros into paths, and every file does it slightly differently. These are string concatenations, `fs::path` wraps, and mixed separators. This file copies the Cofrex binary that way in two places. I want every test to reach the build and source trees through one shared helper, so the location logic lives in one place.

In this file, `HeadlessTest::SetUp` and the `HeadlessArchive` test both build the Cofrex path as `fs::path(QUOR_BINARY_DIR) / "agent" / "Cofrex"`. That ties the file directly to a preprocessor macro that the build has to inject into every test target. Other test files do the same job with `std::string(QUOR_BINARY_DIR) + "/release/Release"` or similar, so the pattern is scattered across the tree and inconsistent. I'm adding a small support header, `support/build_paths.h`, with `quor::test::binaryDir()` and `sourceDir()` returning `fs::path`. Call sites can then join with `/` and convert with `.string()` only where a string is needed. That is simpler than keeping the macros and tidying each concatenation, because it gives one spot to change if the tree location ever comes from somewhere else.

Here I only swap the two expressions and include the header. The existing `ASSERT_TRUE(fs::exists(built))` guard and its "build the Cofrex target first" message stay as they are. Any check that the target was built belongs there, not in the helper. The same substitution has to happen in every test, bench, and fixture that uses either macro. A test should confirm that the helper yields the same directories the macros did, and that the existing suites still find their binaries and data.